The review code needs the plot options (`GraphSettings`), but today it can only get them by including the connection engine's header. That couples the review side to the connection engine. The plot options should live in their own settings header, so both sides can use them without that dependency.

Right now `GraphSettings` is defined inside the connection header in namespace harvold. It holds plotSpan, analyserRange, probe and the four-entry graphVar, which defaults to 0, 1000, 1000, 1000. The review settings and the review view include "connection/connection.h" only to reach this struct, so they pull in the whole connection engine. The struct is plain plot data handed to the live display, not connection state, so it belongs beside the preference settings under settings/. I'll move it unchanged, with the same fields, defaults and namespace, into "settings/graph_settings.h", and have the connection header include that header.

Callers that spell `harvold::GraphSettings` keep compiling, because the connection header still brings the type in through its include. The review headers swap their connection include for the new one. Any of them that used something else from connection.h would then break, so that still needs a check. There's no behaviour to test: the build itself, with the existing review and connection tests passing, is the check. I'd also grep for other files that include connection.h only for this struct.